Some line tests read the line's statistics, such as the filler-dropped and dropped byte counts, while the line is still running on its own thread. The counts can then be unfinished or read during an update, so the checks can fail at random. These tests should read the counts only once the line has stopped. The tests should also include the line through its current header.

Today the rig starts `line->run(stop)` on a runner thread, and only the destructor sets `stop` and joins that thread. Two tests read counters while the runner is still alive. SurplusWakeUpFillerIsDroppedFrameBytesPass reads `statsAtoB().fillerDropped`, and the drop case in FaultsTouchBytesAsConfigured reads `statsBtoA().dropped`. In the drop case, `readUntil` simply waits out its 500 ms and returns empty. Nothing then guarantees that the line has finished counting every byte, and reading counters another thread writes is probably a data race as well. The counts are meant to be read once the line has stopped.

I will move the stop-and-join steps into a method on the rig. The destructor will call it, and each test will call it just before reading stats. Polling the counter until it reaches the expected value is another option, but that papers over the ordering rather than stating it. Calling the method twice is harmless, because `stop` is already true and `joinable()` is false after the first join. The file descriptors stay open until the destructor closes them, so nothing else moves. The include has to switch to `paced_line.h`, matching the other source that makes the same switch. The existing assertions, over 19000 fillers dropped and the full data size dropped, then check the final counts.